The test state fixture sets and clears the service environment variables (auth base URL, realm slug, account API URL, sync API URL) by hand in its constructor and destructor. Other fixtures need the same wiring to the fake account server, and this ad-hoc copy can drift from them. The fixture should get this environment from one shared place that also restores it when torn down.

Right now StateFixture starts the fake account server and then calls qputenv four times: AUTH_BASE_URL to the server origin, AUTH_REALM_SLUG to FakeAccountServer::Realm, ACCOUNT_API_URL to accountApiUrl(), and SYNC_API_URL to the origin plus "/notes/v1". The destructor destroys the state and calls qunsetenv for the same four names. That list is duplicated knowledge of how the app locates its services, and it probably exists in other test fixtures as well. I want an RAII object, FakeServiceEnvironment, built from the server, which sets the variables on construction and clears them on destruction. The fixture holds it in an m_services member as a unique_ptr, so the header needs that member and the new helper needs its own source files added to the test build.

Order matters. If the server fails to start, the constructor returns early and no environment is set, which is the same as now. In the destructor, destroyState() still runs before m_services.reset(), so AppState is gone before its environment disappears. A test should show that the variables hold the server's URLs while the fixture is alive and are unset once it is destroyed.